The changed-records container keeps its own alias for the "not changed" sentinel. That alias is just another name for the sentinel that ManagedObject already defines. Two names for one marker make readers wonder whether they can differ, and they could drift apart. We want the container to use the managed object's own sentinel directly, with no behaviour change. This goes along with a wider tidy-up of duplicated helpers in the store.

ChangedRecords stores each object's slot index in ManagedObject::m_changedAt, so insert, erase and count run in constant time. The class marks "not in the set" with a public static constexpr kAbsent, and kAbsent is simply defined as ManagedObject::kNotChanged. The field belongs to ManagedObject and so does its sentinel. The alias adds no meaning and invites confusion about which constant is authoritative. I'll compare against and assign ManagedObject::kNotChanged everywhere and drop kAbsent. I'm not keeping the alias as a forwarding name, because it is the duplication I want gone. The same pass removes the local mixedHash helper in favour of Qt's qHashMulti in neighbouring code, so removing a redundant local definition fits that pass.

The behaviour stays identical. erase still swaps the last record into the freed slot, fixes that record's index, pops the back and resets the erased object. The guard still rejects objects whose index is the sentinel, past the end, or pointing at another record. Because kAbsent is public, I need to grep for outside uses of ChangedRecords::kAbsent before deleting it. Existing tests for insert/erase/count round-trips, double insert, erase of a missing object and clear resetting every index should keep passing unchanged.